The tool has no good way to draw one loop of a wave table as a plot. A plot has a fixed number of columns, but tables range from a few dozen rows to a million or more. Each column should show the lowest and highest volts among the rows it covers, so that a sharp edge inside a column still appears. A short table should get one row per column. A long table should draw quickly, without reading every row, but must still show the full swing of the wave.

The table already gives volts at chosen rows. A test in this file shows that walking rows in order matches computing each row on its own, so I can read rows in either way. What is missing is a step that turns a loop into per-column ranges for a plot. I plan to put it in its own header, gen/loop_columns.h. It takes the table, a leading 0 argument and a column count, and returns one low/high span per column. I am not yet sure what the leading argument should mean, so the tests pass 0 and leave it there.

The obvious approach is to pick one row per column. That hides edges: a square wave's fall at row 25 would disappear in a 7-column plot. So each column spans the min and max over its rows. Scanning every row of a million-row table on every redraw is too slow, though. I will cap the reads at 64 rows per column, spread across the column. A slow sine changes little between those samples, so its peaks are still caught very closely.

The tests need to pin down several cases. When columns outnumber rows (500 columns for 100 rows), the result has exactly one span per row, flat at 1 up to row 24 and at -1 from row 25. With 7 columns, rows divide unevenly into 14 or 15 per column, and the column holding row 25 spans both -1 and 1. For the million-row sine in 100 columns, each span stays under 0.07, and the overall low and high reach -1 and 1 within 1e-3. That last check shows the sampling does not lose the swing.